The beam influence-line code computes each quantity twice: once for a load's effect (reaction, deflection, rotation) and once for its slope along the load's position. Both copies carry the same arithmetic: the end-moment part of the deflection and rotation, and the shear jump over a support. Only the input differs, support moments or their slopes. A fix or change made to one copy can be missed in the other, so the value and its slope drift apart. I want each formula written once and shared by both families, with results unchanged.

Right now `deflection` and `deflectionSlope` each build the same term from the two end moments of the target's span: `ml·(2 − ξ) + mr·(1 + ξ)`, scaled by `L²·ξ·(1 − ξ)` with ξ = x/L. The first feeds it `supportMoment` and the second feeds it `supportMomentSlope`. `rotation` and `rotationSlope` do the same with `ml·(2 − 6ξ + 3ξ²) + mr·(1 − 3ξ²)` times L. `reaction` and `reactionSlope` walk the spans left and right of a support in the same way. Each adds (m(neighbour) − m(support))/L, then adds a load term when the load sits in that span. For the reaction that term is x/L on the left and (L − x)/L on the right. For the slope it is 1/L and −1/L. The slope versions are just derivatives along the load position, so the structure has to match.

The end-moment parts depend only on the target and two numbers, so plain member functions `endMomentsDeflection` and `endMomentsRotation`, each taking `ml` and `mr`, cover them. Each caller keeps its own load term for a load in the target's span, since those terms really differ. The reaction jump is harder. It needs the moments at three supports, but only when those neighbours exist. It also has two different load terms. Passing six precomputed values would force me to call `supportMoment(support − 1)` even when `support` is 0, so that won't work. I'll use a member template `supportJump` that takes three callables: m(j) for the support moment, and one term each for a load in the left span and the right span, both given that span's length. Lambdas keep the call sites short, and the template will probably inline as well as the hand-written loops did. The template is only used inside this file, so defining it there before its first use is enough.

All three new declarations go in the header as private members, next to `loadTermSlopes`. The two end-moment ones share a comment saying the results are the deflection and the rotation times 6EI, without the load's own term. The right-hand slope term I'll write as −(1/L) so it clearly matches the old `d -= 1.0L / l`.

Edge cases I need to keep: support 0 has no left span and support `spanCount()` has no right span. The bounds checks `support > 0` and `support < spanCount()` stay inside the shared function, so the callables are never asked for a moment out of range. A load exactly on a support belongs to one span by its `span` index, and that rule doesn't change. The long double precision is kept everywhere. The order of operations in the end-moment terms is the same. In `deflection` the product `ends * l * l * xi * (1 − xi)` is unchanged. In `rotation` the bracket times l is unchanged. So results should match to the bit, or very nearly.

Nothing else should change behaviour. The `ei` scaling and the load's own term in each function stay where they are. I'll check that no other caller computes these same pieces inline.

For tests, compare `reaction`, `deflection` and `rotation` against known values for a simple span and a two-span continuous beam, with loads in the left span, the right span and at the ends. Also check the end supports 0 and n. Then check the slope functions against central finite differences of the value functions along the load position. That ties each pair together and would catch a sign mistake in the right-span slope term.